When a step in the game pauses until the next whole second, only the timers and input wait; whatever the step does next happens straight away. So the NUDGES feature draws its nudge count and starts adding nudges before the wait, and the adding animation first ticks the moment the wait ends. The step's remaining work should happen when the wait ends: the nudges drawn then, and the adding starting one interval later. Input pressed during the wait should be handled after that work. The jackpot paths that wait for the next whole second should behave the same way.

Today `pause_to_next_second()` on the stoppers freezes the scheduler until the next whole second and holds back input until then. The call returns at once, though, so the code after it in the calling step runs before the wait rather than after it. In the nudges feature this means that when the player picks box 6, the nudge count is drawn, `m.nudges` is set and `addnudges` is enabled while the machine is still frozen. The existing test even records this: "Started during the wait, the adding ticks first when it ends." That is wrong. The pause should hold back the rest of the step itself, not only the timers.

The cause is that a wait without a blocking call has nowhere to put "what comes next". I will give `pause_to_next_second` a continuation that the scheduler runs when the frozen period ends. I could instead keep the step synchronous and only delay the first tick of `addnudges`. That would fix the animation, but the random draw would still happen early and `m.nudges` would still be set during the wait. It would also do nothing for the jackpot paths. A continuation keeps the step's order as written: wait, then choose, then start.

The ordering when the wait ends matters. The rest of the step must run first, then any held input, then the timers that are due. The cancel button pressed during the wait in `PauseToNextSecond` shows why: the rest has to see `hold2_state` still "yes", and only then does the press turn it to "no". A timer started inside the rest should first tick one full interval after the wait ends, not at the end of the wait. There are two edge cases. If a wait is already over when it is asked for, the rest runs at once and the scheduler is not frozen. If the rest starts a second wait, the held input stays held until that second wait ends. The scheduler probably needs tests for each of these.

Every caller of `pause_to_next_second` now has to pass the rest of its step. The test that only checks frozen-input handling can pass an empty one. The payout-band test in `NudgesFeature` has to end the wait with `run_next()` before it checks the random source and `m.nudges`, because the draw now happens then. While I am there, I want more cases near the band edges, pinning that between two bands the nearer bound counts. Values such as 69.91 and 69.94 behave like 69.9, and 69.99 behaves like 70. Values such as 84.91 and 84.94 still draw like 84.9, and 84.99 gives the fixed 1 like 85.

The nudges wait test should use a payout that actually draws a count, 75 rather than 50, so the timing of the draw can be seen. The pick happens 400 ms into a second. Until the wait ends 600 ms later, `addnudges` is off, nudges are 0 and the pushed random value is untouched. At +600 the count is 3 and adding is enabled. "ADDING NUDGES" and the first nudge picture appear only after one more interval, which the test times at 350 ms. The `PauseToNextSecond` loop should record the elapsed time when the rest runs and check that it equals the wait exactly.

Other suites are affected too. The repeat-chance jackpot "yes" and the board jackpot now wait as well. Their helpers need to run past a frozen scheduler, and they need tests showing the stake or "JACKPOT" held through the wait and the payout or lights starting one interval after it.